When the serial port can't be opened because the user lacks permission (typically not in the dialout group on Linux), the application shows it exactly like a missing or absent device: the port just turns red. The user gets no hint about what to do. The master should tell a permission refusal apart from other open failures and report it, so the main window and the port dialog can say that access is denied and how to fix it. Once the port is switched off, the refusal should be cleared.

Today ModbusMaster only reports whether the port opened, through signalPortOpened(bool), from init, openPort, reinit and the link's port-opened handler. A failed open due to permissions looks the same as a missing device, so the window can only paint the port red. The link apparently can already tell when access was refused (isAccessDenied on the link), so the master needs to pass that along as a separate signal, signalPortAccessDenied(bool). It should sit next to every emission of signalPortOpened rather than widening that signal. This keeps the existing connections and tests untouched. Wherever the port is opened or closed, the access state is emitted too: true only when the open failed and the link says access was denied, and false when there is no port or the port name is emptied.

The window side hooks this signal to a red status-bar note and to the port dialog's status text. Both mention the dialout group. The "no controller answers" note is also changed to show only while the port is open, because a closed port already explains the silence.

In this test file I add a data-driven test using ScriptedPort with openSucceeds and accessDenied knobs. It covers three rows: a port that opens, one refused for permission, and one that fails without a denial, standing for a missing device. For each row, init must emit exactly one signalPortOpened with the open result and exactly one signalPortAccessDenied. The denial must be true only in the permission row. A failed open that is not a denial must not be reported as one. Then reinit with an empty name must emit a second access signal carrying false, so a stale warning is cleared when the port is switched off.